The map format's structures and serialization still live in the test map writer, under writer-specific names. Anything else that needs to read or build map images has to carry its own copy of the chunk walk and byte helpers. The TMX exporter has its own parser, and the corrupt-seed generator walks chunks by hand. I want one shared description of a map, one serializer and one chunk walker that the exporter, the seed generator and the tests all use. That way the format's rules are written once and cannot drift between tools. The seeds and test results must stay the same.

The seed generator builds each seed in stages. It takes a description of a map (today a MapWriterMap), optionally edits it, and turns it into a list of MapChunk with MapWriterChunks. It may then rearrange or edit that list and flatten it into a byte image with MapWriterImage. Finally it may patch the bytes. For those patches, ChunkAt walks the IFF chunks itself. It starts at offset 12, reads each big-endian length and steps on while a full 8-byte header fits, then returns the header offset of the first matching id, or 0. The exporter has a separate Parse with its own Get32, Get16 and GetBE32 and its own loop over the chunk ids. So the chunk walk is written at least twice, and the types and functions that describe the format are named after a test helper.

The need is to put the format in one place. The description types become MAPDESC, MAPCHUNK and MAPANIMDESC, in the same upper-case style as the library's other names. Serialization becomes MapSerializeChunks and MapSerialize, and walking an image becomes MapWalk. The exporter switches from including mapwriter.h to mapformat.h and drops its private parser and byte readers. In this generator, most of the work is renaming: the Base and Defect structs, AddLayers, WithoutAnimations, EveryAnimation, WithBlockSize, TinyMap, the defect lambdas, Set16, AddToRecord, MiddleCell, HasFrames and Build. It also needs the serializer's new names, and the demo seed under VEXIL_MKSEEDS_DEMOMAP goes through MapSerialize.

I could simply rename the types and leave ChunkAt's loop alone, since it works. But keeping a hand-rolled walk here would miss the point of having one walker. So ChunkAt calls MapWalk with a callback that records c.offset the first time c.id matches, and passes nullptr for the last argument. The `!at` guard keeps the "first chunk with that id" meaning, because a later duplicate must not overwrite the result. The value 0 still serves as "not found": chunks begin after the 12-byte FORM header, so no real match sits at 0.

Two edge cases need a look in MapWalk. The first is what offset it reports. The callers write at ChunkAt(...) + 4 to overwrite a length, for example in unknown_length_past_end, so the offset must be the start of the chunk header, not of its data. The second is how it treats an image it cannot fully walk. The old loop just stopped when a header no longer fit. MapWalk's behaviour with a nullptr error handler on a truncated or overlong chunk needs checking. In practice ChunkAt runs on freshly serialized images before their image edit, so those images are well formed. The JUNK chunk gets its bad length only after ChunkAt has located it.

MapWriterSample, MapWriterFind and MapWriterDemo keep their names here. They still build sample maps and look up chunks, which is a writer's job, so I leave them. The load tests and the render tests change in the same way: their helpers take MAPDESC and serialize with MapSerialize or MapSerializeChunks, and CellBlock reads a MAPANIMDESC. Any other user of the old names also needs updating, and I should search for leftovers.

For testing, the main thing to pin down is that the generated seeds are byte-identical to what this program produced before. The comment on TinyMap says the committed corrupt maps should stay what this program makes, so any drift in serialization shows up as a changed seed file. ChunkAt should be checked to return the same offsets as the old loop, including the first of duplicate ids and 0 for a missing id. The existing load tests should pass unchanged, including the 12-byte empty image that serializes to exactly 12 bytes. The exporter should still reject the same malformed files now that it parses through the shared code.